Formatting a floating-point value through the template formatter always produces plain decimal notation. Very large or very small magnitudes therefore come out as long runs of zeros, such as a 1 followed by hundreds of zeros, or "0.0000…1". I would like a `{:g}` placeholder for templates. It should print ordinary magnitudes exactly as today and switch to compact scientific notation (for example "1e+16" or "2.5e-07") outside a sensible range. It must keep the shortest round-tripping digits. Non-float arguments given to `{:g}` should print as they do with a plain placeholder.

Today `number(double)` handles NaN and infinities first. It then gets the shortest round-tripping digits by calling `std::to_chars` in scientific form, strips the sign and the '.', and parses the exponent after the 'e'. From those digits, the sign and the position of the decimal point it builds a fixed-notation string, padding with zeros on either side as needed. This is right for typical values. Because it never switches notation, though, 1e300 or 1e-300 becomes an enormous string, and no placeholder in `vformat` offers anything else.

The new output needs the same three pieces: sign, shortest digits and decimal exponent. Parsing them a second time inside another function would duplicate fiddly string handling. So I'll move that extraction into a small helper in an anonymous namespace that returns a struct with `negative`, `digits` and `exponent`. `number` then destructures it and keeps its current fixed-notation logic, so its output should not change. I considered `std::chars_format::general`, but with shortest output it picks whichever form is shorter. That gives no predictable threshold and no control over the exponent's shape. Explicit bounds are clearer.

The new `general(double)` passes non-finite values straight to `number`. It also uses `number` whenever the exponent is at least -4 and below 16, so ordinary values match plain output exactly. Outside that range it writes the sign, the first digit, and a '.' plus the remaining digits only when there is more than one digit. Then comes 'e' with an explicit '+' or '-' and the exponent's magnitude, zero-padded to at least two digits. The result looks like "1e+16", "-1.25e-05" or "1.5e+300". Zero and negative zero have exponent 0, so they stay on the `number` path. Since `general` sits outside the anonymous namespace, it probably also needs a declaration in the header next to `number`.

In `vformat` I'll add a `{:g}` branch. Like the neighbouring placeholders, it throws `std::logic_error("format: too few arguments")` when arguments run out. A Float argument goes through `general`; any other argument type goes through `plain`, so `{:g}` never fails on integers or strings. The index advance has to be one less than the placeholder's four characters, given how the loop steps past the other placeholders.

Tests should check both thresholds: 1e15 prints in fixed form and 1e16 gives "1e+16"; 0.0001 stays fixed and 0.00001 gives "1e-05". They should also cover a multi-digit mantissa, a negative value, a three-digit exponent, NaN and inf, an integer and a string argument under `{:g}`, and the too-few-arguments error. Finally, a check that `number` still gives its existing output for a few values would guard the refactor.